The headless shot tool paints every frame with however many render jobs the window renderer picks for that frame's cost. So a screenshot can't show whether a picture comes out the same when split across several jobs as when drawn on the UI thread alone. Join or seam faults between jobs only show up when the renderer happens to split. I want a shot option that fixes the job count for the whole run, zero meaning single-threaded, so the same editor state can be captured both ways and compared. The usage text should list it.

Today runShot parses its options, points user preferences at a scratch folder in /tmp, optionally sets the log file and calls takeShot. Nothing steers how the renderers divide a frame. CWindowRenderer decides per frame, probably from an estimate of the frame's cost. That means two shots of the same state can be painted through different paths, and I can't ask for one particular path.

I'll add a --jobs N option that parses N as an integer with parseInt and accepts only 0 to 16. A non-number, a negative or anything above 16 fails with the same "bad --jobs" message style the other options use. ShotOptions gets a jobs field defaulting to -1, which means "as the renderer chooses". Leaving the option out therefore keeps today's behaviour.

I'll force the count through CWindowRenderer::setForcedRenderJobs. I call it with the option value before takeShot and with -1 after, before the scratch folder is removed. I could instead thread the count down through takeShot into each renderer it creates. But the override has to reach every renderer the editor builds, including popups, and a single process-wide setting set once around the shot does that without touching the shot's internals. Resetting to -1 afterwards matters because runShot may run inside a larger tool process, and a forced count shouldn't leak into later work.

The 16 ceiling is my own bound on what the tool accepts. Whether the renderer clamps further internally is worth a look. Zero means painting on the UI thread alone, and the comment at the call site should say so.

Besides the parsing, the header comment's synopsis and the usage string printed on a parse error both need [--jobs N] in the same place, after --audio.

A test should pin down that a shot of a fixed state with --jobs 0 and with a higher count gives identical pixels. It should also check that out-of-range and non-numeric values are rejected with the usage message, and that the default path is unchanged.